Start-up accepts a negative, NaN or infinite drag setting, and any number of worker threads. A negative drag speeds every ball up without end, and NaN spreads to every ball. A huge pool can leave the network no threads, so no peer can join. Start-up should refuse these settings with a clear message before it opens a window.

Today init checks only the timestep, the window size, the board parameters and the port before it makes a window. It reads drag later and hands it straight to set_drag, and it checks the threads setting nowhere. I add two static checks on SimWorld next to check_timestep, so that init can run them early and collect every failure the same way. check_drag is written as !(drag >= 0) || !isfinite, so NaN fails the test. -0.0 still passes.

check_threads refuses only values above MAX_WORKERS. Values of 0 and below stay allowed, because ThreadPool::start already reads 0 as one worker per processor and raises anything under one to one. Each check prints one line to stderr naming the value it refused. init has to read drag once and pass that same value to set_drag. Tests should cover 0, -0.0, positive drag, tiny negatives, NaN and infinity, and should check the exact text of the threads message at MAX_WORKERS+1.